The app's messages are a hard-coded mix of Russian and English, so they cannot be translated and read inconsistently. The "text too large" message in the record-text header is fixed Russian, and file errors give bare "Cannot create file" or "Stream write error" without the cause. User-facing strings should go through Qt translation, and file errors should say why they failed.

Today the record-text header holds kTextTooLarge as an inline const QString built from a Russian literal. Because it is a namespace-scope object, it is built during static initialization, before any QTranslator can be installed. Wrapping that literal in QCoreApplication::translate would not help, since the value is frozen at startup. So I am turning it into an inline function, textTooLargeMessage(), that calls translate with the "RecordText" context every time it is used. The English source reads "The text is too large: a record holds at most 16 MB". The 16 MB there has to match kMaxTextBytes, which stays 16 * 1024 * 1024.

The header now includes QCoreApplication. writeText still throws on oversized bytes, now with textTooLargeMessage(). Both write failures go through fileerror::textNotSaved with fs::lastWriteError(), so the doc comment should stop quoting fixed strings and just say the AppError explains why. The note that the old file stays untouched still holds.

Every use of kTextTooLarge has to move to the function; other callers probably need a look. A test should check that the message changes once a translator is installed, and that oversized text still leaves the file unchanged.